The text for a map set's dimension prints its explanation as one long line. On a terminal that line either runs far off the right edge or gets broken mid-word by the terminal. Whether the kind is similarity, affinity or none, the explanation should come out as readable terminal text: lines of at most about 78 characters, broken only between words, with the heading line as it is now.

Today mapsDimensionText switches on the kind returned by mapsDimension and writes a heading line ("Similarity dimension: …", "Affinity dimension (estimate): …" or "Dimension: none"). After it comes dimension.explanation exactly as given, then a newline. The explanation is a paragraph written for a wider display, so on a terminal it is one very long line. I want to wrap it where it is printed, not rewrite the sentences in mapsDimension, because those sentences probably serve other places that reflow text on their own. I'll add a small word-wrapping helper with a default width of 78 and apply it in all three branches. The heading stays on its own line, and the figure keeps three decimals.

The helper splits on single spaces and skips empty parts, so runs of spaces and leading or trailing spaces go away. It breaks before a word only when the line is already non-empty and adding a space plus the word would go past the width. A word longer than the width therefore still sits alone on its own line and is never cut, and an empty explanation gives an empty string. Existing newlines in the explanation are not treated specially. A test should check that no output line exceeds 78 characters when every word fits, that word order and the single spaces are kept, that an overlong word is left whole, and that each of the three kinds keeps its heading.